The SVE executors copy and fill whole vector and predicate registers with raw memcpy and memset calls scattered across many files, and they step through elements with hand-written index loops. Each call site repeats its own idea of how many bytes a register holds at the current vector length, so any change in how register images are written means touching every executor. Whole-register copies and fills should go through one shared path, so the behaviour is uniform and can be changed or instrumented in a single place, with no change to what guest code sees.

In the non-fault and first-fault contiguous load executors, load_non_fault and load_first_fault, a scratch result buffer of kMaxVectorBytes is seeded from the destination Z register with std::memcpy over vl_bytes, filled element by element, and then copied back over vl_bytes. The same copy-into-register idiom appears in the predicate logic, ptrue/pfalse, while, unpack, rev, pnext, adr, structure-load and plain contiguous-load executors. Fills use std::memset, and some element loops divide vl_bytes by sizeof(T) inline. Nothing is wrong numerically. The problem is that the register-write convention lives in dozens of places.

I am routing these through small helpers in a shared vector_blocks header: copy_vector for whole-register copies, fill_vector for fills, and for_each_element for per-element iteration. A function-local wrapper in each file would only move the duplication around. A single header lets every executor include one thing. The arguments stay in the same order and keep the same byte counts, so each edit is mechanical. In this file all four copies keep vl_bytes, and the memset that clears the tail of ffr in load_first_fault stays a plain memset, because it clears a partial range that starts at loadable * sizeof(U), not a whole register.

Every file I convert needs the new include. I still have to check whether <cstring> is still needed where memcpy remains, for element stores or the partial ffr clear. Tests should pin down that non-fault and first-fault loads leave inactive and unloaded lanes equal to the prior register contents. They should also check that FFR is cleared beyond the first unloadable element, and that results are the same at the smallest and largest vector lengths.